Edge-local commands such as listing nodes or services, and the hub reconcile, open the database with create-on-open. Run from a different directory with a relative `database` path, they silently create an empty database and may reconcile the hub from it. A running `vorla serve` also keeps serving a database file that was deleted or replaced. Only serve should create the database. Other commands should fail clearly when it is missing, and serve should stop when its file is gone.

Today `Store::open` always creates the parent directories, calls `keep_database_private`, and opens with SQLITE_OPEN_CREATE. So a command like `print_nodes`, or the hub bring-up behind reconcile, makes a fresh empty file wherever a relative path resolves. The fix is to keep `open` for serve and add `open_existing` for everything else, with both going through a private `open_file(path, create)`. That way the directory creation and the create flag depend only on `create`, instead of being copied. `open_existing` first checks whether the file exists. It leaves ":memory:", "file:" URIs and empty names to SQLite, which refuses a missing file without the create flag anyway. For a relative path, the error names the resolved path and the working directory it came from, and it says that only `vorla serve` creates the database.

For the running case, I add `lost_file`, which asks SQLite via SQLITE_FCNTL_HAS_MOVED whether the open file still sits at its path. I also add `check_file`, which throws that text. Serve can poll `lost_file`, stop the server, and end with the error. Tests should cover a command run from another directory with a relative path, and deleting the database under a running serve.